A message body is split into lines as a vector of separate strings, one heap allocation per line. Large text bodies then cost far more memory and time than the text itself, and the joined text view copies them again. The body should be read line by line into a compact store, keeping the same line splitting and NUL handling, while existing vector-based callers still work.

TTextLineSplitter holds a reference to a std::vector<std::string>. In Feed, each complete line is either emplaced straight from the piece or, when pending_ holds the start of a line from an earlier piece, built as one string of the final size. Finish moves the unterminated pending_ in as the last line. I want the splitter to also feed a TLineStore, so the body reader can fill the store without a string per line. Converting afterwards would not help: the per-line strings would already exist. So the splitter gets a second constructor, and it keeps a pointer to either a vector or a store, exactly one of them set. That means lines_ becomes a pointer.

To avoid putting the two targets into Feed's loop, I move line delivery into Emit(head). For the store it calls Add(pending_, head) with no joining step. For the vector it keeps the old single-allocation join. Emit always clears pending_. Finish adds pending_ through the store's one-argument Add, or moves it into the vector as before. The randomized split test should also run the store path with EndAtNul and compare against the reference split. That pins down lines that cross piece boundaries, CR/LF split across pieces, and stopping at a NUL.